When a load fails because the file name is too long or because symbolic links loop, the error dialog says only that the file cannot be opened, with no cause. A save already names these causes. Loads should name them too, so users know why the file did not open.

Today CauseOf returns the long-name text for ENAMETOOLONG and the link-loop text for ELOOP only when creating is true. For a load it returns an empty string, so OpenFailureMessage gives just "を開けません。" for those errors. A comment there says loads keep their old messages on purpose. That choice hides causes that are just as true when reading as when writing. The simplest fix is to drop the creating condition for these two cases and return the texts always, along with that comment. Keeping a load-only text or a second table would just repeat the same strings.

Old tests that expect the bare message now need updating. That includes the BuildFileIo expectation for ENAMETOOLONG and the Qt test for a name too long. The LoadButtonTest case list should gain a 304-character name and a self-referencing symlink, loop.txt pointing to itself, so an ELOOP comes from a real open. The test should assert that the symlink is created. An added BuildFileIo check should pin OpenFailureMessage(ELOOP) as well.